When a message box or modal dialog is open, pressing Return or Escape should answer it the way tapping its buttons would. Today those keys reach the owner's control that had the focus before the dialog opened. Return should choose the first button, and Escape should choose Cancel.

KeyTarget returns s.focus whenever that window and its ancestors are visible. A modal dialog disables its owner, but the focused button inside that owner is still visible. So a key typed while the box is up goes to the stale control, and the dialog never sees it. I check focus against the enablement of its top-level window. That check walks up through parent via Find until it reaches a window with a null parent, and returns false if any window on the way has WS_DISABLED. It gives up after 64 steps, which guards against a broken parent chain. When the check fails, the existing scan of s.topLevel already picks the front-most enabled, visible window, which is the dialog. I prefer this to moving focus when the box opens, because the focus is then still in place when the owner is re-enabled.

Once the dialog gets the key, the modal loop has to map Return to IDOK the same way it maps Escape to IDCANCEL. The message box then treats IDOK as its first answer. Tests should cover every button set with Escape, and every set but MB_YESNOCANCEL with Return. MB_YESNO with Escape should leave the box open. The UiThread stop also has to avoid leaving a quit message behind for the next screen.